When tevo-cli has no --dir, it keeps every dictionary and the measures file in the directory of the executable. That works for a portable copy. It fails for an installed program, whose directory the user cannot write, so no dictionary can be expanded or changed there. The command line should follow the same rule as the GUI. It should use the executable's directory when that is a writable portable copy, and otherwise the user's data folder (~/.local/share/tevo). On first start it should expand the delivered dictionaries from the read-only packages so that any command finds them.

Today Run builds the Context from --dir, falling back to ProgramDirectory(), and then appends a trailing slash. The installer is given only that one directory. It looks for the .zpk packages there and writes the .dct files beside them. For a system-wide install this means writing into a read-only directory. I now have a FileLocations rule, reached through LocateFiles() or FilesIn(dir). It separates the data directory from the package directory and says whether the data lives in the user's folder. I want the CLI to use it instead of the bare program directory, so that the GUI and CLI agree on where the files are.

I'll factor the setup out of Run into a helper that fills the new Context::packageDirectory next to directory. Creation of the data folder and the expansion should only happen when the user's data folder is chosen and the command actually touches program files. pack, unpack and calc work on the paths they are given. Running a first-run expansion before `calc 1+1` would be absurd, so those three skip it. If PrepareDataDirectory fails, I print a clear message naming the folder and return kExitFailed without running the command. The GUI, by contrast, lets the later expansion message report the failure. When any delivered dictionary is missing, I expand before the command runs. The exception is `install`, which does exactly that expansion itself, and expanding twice would be wasteful.

To share the code, I'll lift the body of RunInstall into a free ExpandDeliveredDictionaries(context) that returns true when all dictionaries are present. CDictionaryInstaller and CDictInitDialog gain an optional package directory that defaults to the data directory, so existing callers keep their old behaviour. The help text also changes to describe the new default. With --dir I still use FilesIn, so both directories come from the given one. I expect FileLocations to add the trailing slash that Context promises, but that needs a look, since I'm dropping the explicit push_back.

A test should pin down that the installer reads packages from one directory and writes .dct files into another. No .dct should appear in the package directory and no .zpk should be copied into the data directory, and no messages should be reported. CLI-level checks would cover two things: calc never triggers the data-folder creation, and a failed folder creation exits with failure.